The travel scene tests have grown heavy. There are two near-identical runner helpers, one for slot lists and one for whole hotel results. Every case carries a prose label. Flight dates sit in a separate test that only checks the opened page. Several cases repeat a path that another case already covers. The file should say the same things in less space: one way to run a case, with each failure identified by its own input. Date handling should be checked against the full trace. The suite should keep one case per distinct behaviour, so it is easier to read and extend, in line with the other scene test files.

Today the fixture has two helpers. Run<Scene> takes a RouteCase, sets the computer's city, fills the scene from the utterance and slot list, executes it and returns the readable trace. RunHotel<Scene> builds a VeJson from a whole UTF-8 result, checks that it parses, converts it, calls Parse, executes, and also asserts that m_logType is LogType_Hotel. Every test then writes its own loop with SCOPED_TRACE on a what label. DateObjects goes through Run but compares only Opened(), so the kTodayCall line that a broken date produces is never checked.

I want one fixture method, Check<Scene>(service, cases, whole). It loops over RouteCase entries, clears the trace, sets the city, fills the scene either from slots or from a whole result, executes it, and compares the trace. For the whole-result path I would rather not keep a private copy of the parse-and-convert steps. The media tests are moving to a shared FillResult helper for exactly this, so I'll use it here too. I still need to check whether it asserts that the JSON is valid, as RunHotel did. For hotel cases the slots field holds the whole result and text is empty. That is a little loose, but it lets one case type serve all four tests.

With the labels gone, SCOPED_TRACE prints text and slots together. That identifies a failing case better than a hand-written phrase that can drift from what the case does. The explanations that still matter become short comments above groups of cases: the computer's city replacing a departure that is missing, unspoken or equal to the destination, the engine's own endLoc.city not counting as a destination, and date objects being plain or escaped with a broken one meaning today.

The date cases fold into the flight test, and each now expects the full trace. The escaped case is already the first route case, so I drop the separate copy. The "not an object" and "empty" date strings go as well. I should make sure the invalid and stray-backslash cases still reach the today fallback. I also drop cases that only repeat a path: the flight current-city-with-date case, the same-city-unknown-computer case (the CURRENT_CITY-unknown case covers that path), train "two characters stay", the train unspoken departure with a known computer city (the version with the city unknown stays), hotel Beijing, Xiamen and Hangzhou pinyin (Tianjin and the invalid-date Xiamen case remain), and search Macao by its full name. Local today lambdas cut the repeated kTodayCall-plus-Shell pairs, and Concat prepends the City lookup.

Route gets simpler. It starts from the departure slot, adds the destination with a comma only when something came before, and adds the date with an unconditional comma. That assumes a departure or destination is always present when a date is given, which holds for every case. A Trip wrapper fixes the cityAddr slot names, since most cases use them. The Accommodation and Found builders become lambdas inside their tests.

One check is lost. Check does not assert m_logType for hotel scenes, unlike RunHotel. I should see whether the log type is pinned anywhere else before accepting that. The header comment loses its mention of the page each scene opens, to match what the file now describes. The tests must still pin down departure substitution, the date choice (suggestion first, a broken object meaning today), suffix trimming for trains and hotels, the special Hong Kong and Macao paths, and the fall-back pages when nothing resolves.